When a plain table is paginated with the fast row placement, some rows land a few points away from where the full text layout would put them. The first data row on a page where the table continues is placed as if the table began there. The gap below a page's first data row is taken from rows further down, even though that row's borders differ. Over a long table these offsets can shift rows and change where pages break. Rows should sit exactly where a full layout of the same table would put them, on every page.

Today nextTop in the Paginator takes three routes. If a row was placed earlier on the page, it adds m_fast->pitch(last, row) to m_textTop. Otherwise it uses m_startText when the table's first row is known on this page, and m_fast->topOf(row) in every other case. pitch caches one distance per pair of row looks, and it measures that distance away from the table's first row because that row's borders differ. topOf gives the text start for a table sitting at the top of a page. That is wrong for a table that carries over from the page before, where the layout draws the first row with continuation borders. The cached pitch is also wrong right under the first data row, which is the one case it skips.

The painter is gaining continuedTop, which gives the text start of the first data row on a later page, and a pitch flag for when the row above is the page's first data row. The cache now holds a pair of distances per look. My side is to track enough state to pick the right one. I'm adding m_bodyRows, the count of data rows (headRow() < 0) on the page, and m_tableStarts, which says whether the table opened on this page. tryFast sets m_tableStarts true. endPage resets both, next to m_lastRow and m_startText. placeRow and the trial loop in bottomWith bump the count. bottomWith has to save and restore both fields, as it already does for m_lastRow, m_textTop and m_startText. When fresh, it clears them as a new page would. I'm keeping this state in the Paginator rather than having the painter guess from the rows, because only the Paginator knows where the page and the table begin.

In the new nextTop, m_startText still wins when no row precedes. A page's first data row where the table doesn't start uses continuedTop, even after repeated heading rows, because continuedTop samples with the heading included. The aboveFirst flag is true only when exactly one data row is placed and the table started on this page. On continued pages the plain distance stays in use.

A test should lay out a table that begins partway down a page and runs across several pages, with and without heading rows. It should check that each row's top and every break match the full document layout.